The picture test helpers create a per-process scratch folder under the system temp directory, and nothing ever deletes it. Every test run leaves a folder full of files behind, and they pile up. That folder and its contents should be removed automatically when the test process exits.

Right now TempPath builds a folder named from "picture_test_" and the pid the first time it is called, creates it with create_directories, and caches the path in a function-local static std::string. Nothing removes it, so each run leaves its files behind. The simplest fix is an exit hook registered at the moment the folder is created, which runs remove_all on it. I use the error_code overload because a throw or failure during exit would be worse than a leftover folder.

The catch is ordering. An atexit handler registered during a static's initialization can run after that static has been destroyed, so reading a static std::string from the handler is not safe. I therefore make the static a pointer to a string that is never deleted, so the path outlives static destructors. A test should check that the folder is gone once the process has exited.